The extension-function list that the GL recorder expands needs to carry more per-entry information: which extension group a function belongs to, how to report whether it was found or missing, and what capability it provides. Today the recorder's expansions only accept return type, name, params and args. After the list gains its new fields, they would fail to compile. The call recorder should keep building, installing and restoring its hooks exactly as before.

This file builds a recording layer by expanding the X-macro lists GS_GL_CORE_FUNCS and GS_GL_EXT_FUNCS. For extensions, three macros are passed in. GS_GL_EXT_RECORDER defines a Record_ wrapper that logs through GlCallLogger and forwards to replacedExt. GS_GL_INSTALL_EXT swaps in the wrapper only when glExt.name is non-null. GS_GL_RESTORE_EXT puts the saved pointer back only when the current entry is still our wrapper. All three are written for four parameters. The extension list is about to grow to eight per entry: group, found, missing and capability are appended. A function-like macro called with the wrong number of arguments is a hard preprocessor error.

The simplest fix is to widen each of these three macros to the eight-parameter signature and ignore the new ones. Recording does not care about grouping or capability reporting. I could use a variadic tail instead, but named parameters match how the list is probably consumed elsewhere and keep the arity explicit. Core macros stay at four. Every other consumer of GS_GL_EXT_FUNCS in the project also needs checking and updating. A build of this file, plus a recording round-trip where install and restore leave glExt unchanged, would cover it.